Running a build is tangled into the window controller. The code that prepares the sources, starts the script, passes its output along, cancels it and stops it at quit reaches straight into page widgets such as the log view, progress bar, Cancel button and stage label. It also tells stale builds apart by comparing against the controller's current pipeline. This makes the build lifecycle hard to test or reason about without a whole window. Running a build should be its own unit that reports lines, stages and its ending, and leaves all page updates to the controller.

Today `InstallerController::beginBuild` creates the `Pipeline`, stores it in the controller's `pipeline` member, shows the build page, zeroes `progress`, records `logPath` and wires a `BuildEventRelay`. The relay callback holds a `QPointer` to the controller and a `weak_ptr` to the pipeline. It calls `appendLogLine`, `setBuildStage` and `logView->flush()` directly, and it only calls `buildFinished` if `weak->pipeline` is still the finished build. `StartPreparedBuild` and the background failure path repeat the same identity check. `cancelBuild` disables `cancelButton`, sets `stageLeadLabel` to "Cancelling…" and then cancels. `stopBuildBeforeQuit` is hooked to `aboutToQuit` with `Qt::UniqueConnection`. So the build's lifecycle and the page's widgets are the same piece of code. The "is this still my build" question gets answered by pointer comparison in three places.

I want a QObject that owns one pipeline for one run. Its constructor configures the bundled tools, sets `installerPath` and `stageDir`, and connects `aboutToQuit` to its own `stopBeforeQuit`. `start`, `cancel` and `stopBeforeQuit` do the work, and the rest goes out as signals: `linesArrived`, `stageReached`, `batchDelivered`, `finished` and `failed`. One `ended_` flag replaces the pipeline-identity checks. `end` and `fail` set it once and emit a `BuildResult` built from the pipeline's app path, folder check, cancelled flag and error message. Because the run is its own QObject, the background and main-queue lambdas only need a `QPointer` to it. If the controller drops the run, the callbacks quietly go nowhere. I could keep the logic in the controller and just add signals, but the lifetime and staleness problem would remain. A separate owner solves both.

The relay batch changes shape. Lines collect into a `QStringList` and go out in one `linesArrived`. Before a `stageReached` or a finish, pending lines are delivered first, so ordering between output and stage changes is kept. `batchDelivered` stands in for the old `logView->flush()`, both before ending and at the end of every batch, so the controller can insert once per batch. Emitting a signal might let the controller tear the run down. So `weak` is checked before each emission except `stageReached`, and before `end`.

Edge cases I need to keep correct. If Cancel comes before the script has a `task`, it sets `cancelled`, and `startPrepared` then ends with `kNeverStarted` without starting. If preparation fails after a cancel, it also ends as never started rather than failed. `cancel` and `stopBeforeQuit` on an ended run do nothing. Quit with no task only sets `cancelled`. Otherwise it cancels, waits up to `kQuitGrace`, and SIGKILLs the group. The sources line is emitted through `linesArrived` before the cancellation check, as before.

On the controller side, `beginBuild` should create and start the run and connect its signals to the page. Disabling the Cancel button and showing "Cancelling…" move into the controller's cancel handler. The stage directory, `AppendInstallerLog` and the log path need a new home there, probably in the session. `buildFinished` and `buildFailedWithMessage` now take a `BuildResult`, release the run and ask `session_` for the outcome. This file no longer needs the component headers or `installer_controller.h`. It needs `base/files.h` for `IsDirectory`.

A test should pin down a few things without a window. Within a batch, lines arrive in order and are flushed before a stage change. `finished` fires exactly once even if both a finish event and a failure race. Cancelling during preparation yields status -1 with `cancelled` set in the result. After a run has ended, `cancel` and `stopBeforeQuit` leave the pipeline untouched.